A non-floating message bar across a laid-out window covers the window's own content. A screen's title at the top or its cards at the bottom lie underneath it. The content should move aside so the bar has its own strip while it shows, and get the space back when the bar is dismissed.

Right now place() positions the bar with setGeometry over the parent window. For a non-floating bar it only narrows the span around columns marked kKeptBeside, such as the sidebar. The window's layout keeps using the full area, so whatever sits at that edge is hidden. I want a bar that is not floating, over a window that has a layout, to push the content away. The simplest lever is the window's contents margins. The layout already respects them, so no screen has to change. I record what the bar added in a QMargins member, m_room. That way I can subtract exactly my own share and leave any margins the window set itself.

In that own-strip case the sidebar columns no longer narrow the span, because they sit above or below the strip. Floating bars stay a note over the content and add no margin. The cleanup goes through the same path: giveRoom is called with no edge and height 0 from dismiss(). When place() runs again, giveRoom swaps the old room for the new one, so the margins never accumulate. A test should show a top or bottom bar shifting the layout's first or last widget by the bar's height, and dismissing restoring the original margins.